The signing test file, and several other test and source files, do not match the formatting the project's formatter now produces. Function bodies, test bodies and static members put their opening brace on a line of its own. Some statements run past the column limit, and several call and initializer layouts differ from the formatter's output. As a result, anyone who runs the formatter gets a large unrelated diff, and review noise hides real changes. The files should follow the formatter's current style throughout, with no change to any test's behaviour, expected strings or data.

Today, in this test file, free functions such as run and hexNumber, and static members of the Signing fixture such as SetUpTestSuite, TearDownTestSuite and readKey, open their body with the brace on its own line. Every TEST and TEST_F body does the same. Braces for classes, structs, lambdas and control statements already sit on the same line. So the file mixes two brace styles, and the formatter now wants the attached style everywhere. A few lines also break the column limit or wrap in a way the formatter would not choose. Examples are the std::all_of check on the public key's zero words and the long runProcess call to python3 with its list of hexNumber arguments.

The cause is a mismatch between the code and the style the formatter enforces. It is not a logic problem. Nothing in the signing, key-file or command-line tests needs new behaviour. The other files that change alongside are in the same state and get the same treatment: the dfumake/dfusplit tests, the dorpac2 tests, and the source with the MD5 tables and the Mpz helpers.

I will reformat mechanically with the formatter instead of editing lines by hand. Hand edits would only fix the cases I happen to notice and would drift again. Reformatting only the lines touched by future work would keep the diffs noisy for longer. Doing the whole file in one pass, with no other edits mixed in, keeps the change reviewable as pure whitespace and layout. I accept the formatter's packing choices even where they read a little worse. One example is the DamagedKeyFilesAreRefused case table, which ends up with two entries per line. Another is the shift table in the MD5 source, which loses its four-rows-of-sixteen grouping. Keeping those by hand would need formatter-off markers, and that is more special-casing than the gain is worth.

The risky spots are string literals. Several expected messages are built from adjacent literals or from concatenation with std::string values. These include the imgsign usage messages, the keyforge usage line built from stagedProgram("keyforge"), the "Couldn't open " + missing + ... message, and the long expected output for the typed-randomness run. Rewrapping must only move the breaks between tokens, never inside a literal, so the concatenated text stays byte-identical. The python script literal and the hex arguments passed to it must also come out unchanged. I will check that the formatter has not merged or split any literal content and that no Case entries were reordered.

Nothing else has to change for this. There are no new identifiers, no behaviour differences, and no changes to fixtures or golden files. If a style check is wired into the build, it probably needs a look to confirm it covers these files and passes afterwards.

The existing tests are the check. The whole suite should compile and pass exactly as before, because only layout moves. After that, running the formatter over these files should produce no further differences. That is what keeps them stable from here on.